The directions tab of a couple's reading shows each partner's chart and the couple's chart, but it says nothing about the home they actually live in. Users want to enter which way their house faces, either in degrees or by picking a compass direction. They want to see which directions are good for that house and how well each partner fits it, and they want the couple's chart to mark the house's good directions on its rim. The house should stay remembered until they choose to forget it. The printed page should carry the same house details. Keyboard users must be able to reach the new fields.

Today `DirectionsPanel` builds its contents lazily in `showEvent`, the first time the tab is shown. It wraps them in a scroll area and sizes the charts in `sizeCharts`. The couple's chart and the legend beside it are fixed when the contents are built. The legend label is filled with `ringsLegend(coupleNames(reading))` when the couple's chart exists and is left empty otherwise, and nothing can change either of them later. The chart helpers now take an optional house: `coupleChart(reading, house)`, `ringsLegend(names, hasHouse)`, and a `house` field on the chart that `paintCompass` draws as arcs on the rim for favourable directions. So the panel needs some source of a house and a way to redraw when it changes.

I'm putting the house input into a separate `HouseBox` group box. It holds the facing text field, the direction combo, the forget button, a small house chart and the two fit lines. It reads and stores the home facing through the desktop settings, so the panel now has to take a `platform::Desktop&` in its constructor and pass it through. Whoever constructs `DirectionsPanel` will need updating; that still needs a look. The box emits `houseChanged`. I connect that to a new `showHouse` slot, which recomputes `coupleChart(reading_, house_->house())`, calls `setChart` on `charts_[2]`, and resets the legend text. The legend now knows whether a house mark is on the rim. I keep `ringsLegend_` as a member instead of building its text once. I also hide the legend when there is no chart, rather than leaving an empty label. `showHouse` is called once at the end of `buildContents`, so a remembered house shows straight away. Keeping the house's words in `house_words.h`, rather than inside the box, also lets the printed page reuse the same words.

The box sits below the advice and above the final stretch. `sizeCharts` has to size the house chart too, so I give it the person-chart side through `setChartSide`. The box itself exists by the time `sizeCharts` runs, because `sizeCharts` follows `setWidget(buildContents())`.

Tab order matters because the scroll area is the focus stop for the contents. After building, I chain `setTabOrder` from `scroller_` through each widget in `house_->keyboardFields()`. Tab then moves from the scroller into the facing fields before it leaves the tab, and focusing a field scrolls it into view. This has to happen after the widget is set, inside the same first-show branch, so it runs only once.

Edge cases: a reading with no couple chart, where `chart` is empty, must hide the legend and must not dereference it. I'm still assuming `setChart` accepts an empty optional. Clearing the house or choosing "Choose" must remove the rim arcs and put the plain legend back. A test should cover several things. Entering a facing emits the change and adds the house to the couple chart. The legend text switches between its two forms. Forget clears both. The tab chain runs scroller, then the house fields in order.